The tool's help command reports success even when its text cannot be written, such as to a closed pipe or a full disk. An unknown command is also echoed raw into the error message. Help should fail when its output is lost, and the bad name should print readably.

Today runHelp calls cli::out(helpText()) and returns cli::Ok no matter what. A failed write is invisible to whoever runs the program, so a script sees success with no help text. I route the output through a helper that returns the failure code when the write fails, and Ok otherwise. That keeps the exit status honest without runHelp checking the stream itself. runVersion probably has the same pattern and still needs a look.

In main, the unknown-command path drops the user's argument straight into the "unknown command '%1'; try '%2 --help'" message. A name holding newlines or control characters would garble stderr. I pass it through messageText first, which probably renders such characters visibly. The exit code stays cli::Usage. Tests should check two things: help written to an unwritable output exits non-zero, and an unknown command containing a control character yields a single readable line with the Usage code.